When the SQLite driver is missing, the file engine reports the failure in fixed English. Other user-facing errors in the application are being made translatable. This message should follow the desk's language too, so the error report reads consistently in one language.

In FileEngine::open, a connection that is not valid throws a Failure built from a QStringLiteral. That makes it the only English-only line left among the engine's messages. The error report probably passes descriptions through the "Failure" translation context, but that only covers the classic descriptions. An engine-specific sentence like this one would have no entry there and would stay English. So I translate it at the point where it is made, with QCoreApplication::translate and a "FileEngine" context. This matches the per-area contexts used elsewhere, such as "Settings" and "Skin", and keeps lupdate able to find the text.

This needs the QCoreApplication include. A Failure thrown outside any running application would fall back to the source text, which is fine. The message text itself does not change. A test should check that an invalid driver still throws with the same English text when no translator is installed.